Knowing which module a parsed syntax tree belongs to is answered separately in each place that needs it, by searching the context's loaded-module maps. The conditional compilation processor even keeps its own cache of module names for this. These places should all get the answer from one shared record of source modules, so their answers stay consistent.

Right now ModuleNameOf returns "__main__" when the tree is context.Ast. Otherwise it builds a private reverse index in names_ from context.LoadedModules and looks the tree up there, falling back to "__main__" on a miss. The cache is refreshed only when the count of loaded modules changes. So a re-bound name that leaves the count the same would keep a stale entry. The same tree-to-module search is also repeated elsewhere, for example in IrGenerationPhase's error reporting and in the dependency graph tests. The context is moving into frontend with a module table, and that table can answer FileOf(tree) directly.

I'll switch the include and signatures to frontend::CompilationContext. ModuleNameOf becomes a FileOf lookup that returns file->Name, or kMain when the lookup is null. Whether the entry module's name turns out to be "__main__" through FileOf depends on how SetEntry names it, so that needs a check. The indexed_, indexedModules_ and names_ members probably become dead in the header. A test should confirm that an imported tree gets its import name and an unknown tree gets "__main__".